Pictures placed on a report page are written into the page's recorded drawing as raw pixel data. A large photo therefore bloats every page that holds it. That alone can push the page store out of memory into a temporary file, and the preview cannot show the picture at the detail the zoom allows. I want placed pictures kept whole beside the recorded drawing and shared with their owner, not copied into it. They should still appear between the drawing beneath and the drawing above. Each print picture should also know whether it was read from a JPEG file, so it can travel JPEG-compressed while other sources stay lossless.

Today a page is a plain QPicture. The test helper Render replays it with painter.drawPicture onto a 1123 by 794 white sheet. Anything a printable draws, including a placed bitmap, ends up serialised into that picture and then into the page store's stream. That is why thePageStoreFileIsGoneAfterThePreview could rely on one big bitmap placed at 20,20 to make the page heavy enough to move the stream to its QRP* file in the temp directory. It is also why the preview only ever has the replayed drawing to work from, not the picture's own pixels.

The fix I want is a page type that holds the recorded drawing in parts, with placed pictures held by reference between them. It will be called TQRPageImage, with Play(painter), BoundingRect and IsNull. Sharing the image keeps the stream small and lets the preview draw the picture from its full pixels at any zoom. I could instead compress the image inside the stream. But that still copies the photo per page and still hides the original pixels from the preview, so keeping it beside the stream is the better route. Render in this file changes to take the new page type and call Play, and the other test files that replayed QPicture pages follow the same way.

Knowing a JPEG source is the second piece. The extension of the file the picture was read from chose the decoder, so it names the source. The edge case is letter case: "photo.JPEG" has to count the same as "photo.jpg". Bitmap and PNG sources must not count. The test writes a small magenta image under each name, saving as JPEG when the row expects JPEG and otherwise by suffix. It places the image as the open command does through AddPlacedImage and opens the preview. In the visit it checks that there is exactly one print picture and that its JpegSource matches the expectation.

Because pictures no longer go into the stream, the bitmap in the page-store test stops making the page large. The test still needs a page big enough to move the stream to its file, so I add a printable whose PrintAt draws a polyline of 20000 points through the printer's canvas. That is pure drawing, which does land in the stream. The test should keep pinning down that the file exists during the preview and is gone afterwards.